SLMODE can produce non-finite loads on the first step of a call. The modal loads in rhs_loads and lagged_flow each subtract the capacitance lag (C − C0) times the node's temperature change since the saved temperatures, divided by the last accepted step's length. Before any step of the call has been accepted, that length can be zero, so the division can give NaN or infinity even when C equals C0. Cases such as a board conductance that follows temperature need to run cleanly at any DTMAX and stay close to a fine reference solution.

The capacitance-lag term is computed in two places. rhs_loads computes it as dc times (TEMP − t_saved_) over last_step_, and lagged_flow computes it again as (cap − c_(i)) times the same difference over last_step_. Neither checks last_step_. When no step of the call has been accepted yet, last_step_ is probably still zero. Even if the modes were just formed from the capacitance as it stands, so that C − C0 is zero, 0 over 0 is NaN. That NaN enters bf_, then the modal loads, and then every temperature. I expect a network that changes during the call to reach this path, such as a conductance that follows temperature and so sets changed_in_call_. That is likely why the new conductance case in the capacitance-law test finds it.

I could guard each formula in place, but the two copies already differ in form, and a third copy would only make them drift further apart. A single const helper, capacitance_lag(i), declared next to rhs_loads and lagged_flow, gives the definition one place to live. It returns zero unless last_step_ > 0 and otherwise returns the same quotient as before. I write the check as !(last_step_ > 0.0) so that a NaN step length also returns zero. Zero is the right load in that case: before an accepted step the modes are formed from the current capacitance, so there is no lag to carry. Both callers then subtract capacitance_lag(i) from b − sum or from q. The b − sum load, the lag-limit accumulation and reduced_limit_ all stay exactly as they are.

While I am here, the header comment says that beyond C = 2 C0 the scheme "diverged". That reads as a past observation. What the (C − C0)/C0 factor actually implies is that the error would be multiplied instead of damped, so I will word it that way. I also need to check where last_step_ and t_saved_ are set. That confirms zero really means "no accepted step in this call", and that a step which is later rejected does not leave a stale value behind.

The test should add a conductance law to the plain board: GL 1-3 falls from 1 W/K at 20 C to 0.1 W/K at 60 C, and the capacitance stays constant. The RK reference must use the same conductance, which also means the base's flow becomes the negative of the board's. It should run with DTMAX undefined, 125 and 31.25 s, and check that every output is finite and stays within the existing tolerance of the reference.